When a device's host name does not resolve, the error box always says "DNS error!", even with the Russian interface. Its text is whatever the system's resolver reports, in the system's locale, and it may not name the host. The status line then goes blank, so the reason is lost once the box is closed.

The box should name the host and give the cause in the interface's language. That holds for "not known", for a temporary failure, and for a system error such as a refused connection. The same line should stay in the status line until the user presses Disconnect, as it does after a proxy failure.

The connection device resolves the name on its worker thread and reports failures through the notifier. The current test accepts this caption in both languages: it checks only for "DNS error!", a non-empty text and the Error icon. After the box, exactly one report comes back, Disconnected, and nothing else. Nothing leaves a line for the status line. The text is probably built from the resolver's own message, which follows the system's locale rather than the interface's. A Russian user on an English system gets English, and the reverse.

The fix needs two things. The first is a localized caption, "Ошибка DNS!" for Russian. The second is a message built by the program itself: "Не удалось найти адрес \"host\": cause." or "The address of \"host\" could not be found: cause.", with the cause mapped from the getaddrinfo result code. EAI_NONAME and EAI_AGAIN get their own translated phrases. EAI_SYSTEM has to fall through to errno, so ECONNREFUSED comes out as "В соединении отказано." This is the same move the file-copy and backup texts are making, where the strerror text gives way to the program's own Russian wording. One table of system messages, keyed by code, could probably serve all of them.

Once the thread has ended, the status line should keep the line. A proxy failure already does this, so I copy its behaviour instead of inventing a new state. After the Disconnected report, the device sends a second report in the Connecting state carrying the same text. The session then stays active, with the button still reading "Отключить", until the user disconnects, and disconnecting clears the label. Deleting the connection must not add a third report.

Real DNS cannot produce EAI_AGAIN or a refused connection on demand. So the lookup goes through a replaceable function pointer, net::LookupBackend, which defaults to net::SystemLookup and returns the getaddrinfo code plus an errno out-parameter. Tests swap it in a scoped guard and restore it in the destructor, so a failing assertion cannot leak the fake into later tests. That beats mocking the socket layer as a whole, because only the answer matters here. The session test needs the same hook, so its header has to be visible there too.

The device test runs a table of cases. The non-existent name goes in English and in Russian, and the busy and refused names in Russian. Each case checks the exact caption, the exact text and the Error icon. It also checks that the reports are Disconnected and then Connecting with the identical text, and that nothing is added after delete. The pump waits for both the box and two reports, since they may arrive in separate turns of the event loop. The test must also reset RussianUi to false afterwards, so the language does not leak into later tests. SCOPED_TRACE names the host and language so a failure points at its row.